Line-style pens are built separately in the polar graph, the drawing replay, the painter surface and the picture surface, each with its own small differences. A styled curve should get the same dash pattern, cap and join wherever it is drawn, so the graphs look alike on screen and in pictures.

Today `CurvePen` on the polar graph builds a `QPen` with a dash or solid line and a flat cap. When the curve is not dashed and `DashPattern(curve.style)` is non-empty, it copies that pattern into the pen. The other surfaces do nearly the same thing, but not quite. `Replay::SetPen` forces a flat cap only when there is a pattern. `PainterSurface::Pen` hard-codes a miter join. `PictureSurface::StrokeStyled` always uses `Qt::CustomDashLine`. These copies drift apart, so I am moving them all onto one shared styled-pen builder in the ui layer that takes colour, width, style, cap and an optional join. Each caller then stops including the line-styles header directly.

On the polar graph, the free-electron curves stay `Qt::DashLine` and keep ignoring the style. Only non-dashed curves go through the helper. The helper has to do three things: leave a plain solid pen for `kSolid`, where the pattern is empty; set a flat cap when a pattern applies, because `Replay` relied on that; and still honour the join that callers pass in. Whether `PainterSurface` keeps its miter join now that it passes no join needs a look. A test should check a solid style, a patterned style (the dash pattern equals `DashPattern`), a dashed curve, and the cap and join of each.